The image view has a few gaps. It keeps its own private copy of what the horizontal and vertical scroll bars show, and that copy can disagree with the window's real scroll bars. Stored settings that include an alpha-channel option and a double-buffer option have nothing on the view to load into. The view also lets the client area be erased before it paints, which causes flicker. I want the scroll bar getters to report the window's actual scroll bar state, and those two settings to load and save. Turning the alpha option off should stop the alpha channel from being drawn. The view should paint without an erase pass, and it should also report its version string.

Right now the view declares its own TScrollBarState struct (Visible, Enabled, Page, Position) and keeps two copies, hBar_ and vBar_, which HScrollBar() and VScrollBar() return. That is a second record of state the window base probably already keeps, and any path that changes the bars without going through those members makes the getters lie. I'll drop the struct and the members and have the getters return the base's ScrollBar(SB_HORZ) and ScrollBar(SB_VERT) as TScrollBarInfo. A single source of truth is better than trying to keep the copies in sync. I still need to check the implementation file: every place that wrote hBar_ or vBar_ has to update the base's scroll bar info instead. Callers of the old struct's fields also need TScrollBarInfo to expose matching members, which I have to confirm.

For the settings, I'm adding enableAlphaChannel_ and doubleBuffer_, both defaulting to true. SetEnableAlphaChannel is out of line because changing it should probably trigger a repaint, and the paint code has to honour the flag. DoubleBuffer gets a plain inline setter that only stores the value, since drawing always goes through the back buffer. The property exists so stored settings round-trip, and I'll say that in a comment so nobody expects it to change rendering. VuridArVersion returns "3.0.0". The name is unclear, but it is what the settings or callers ask for, so I keep it as is.

To stop the flicker I override EraseBackground to return true without touching the canvas, because the view paints its whole client area itself. The edge case is any region the paint path doesn't cover, such as the area outside the image. I need to check that the background color from SetBackground is still painted there, or stale pixels will show.

Tests should cover:
- both new flags defaulting to true and round-tripping through their setters;
- turning alpha off changing what is drawn;
- the scroll bar getters matching the window's bars after scrolling and resizing;
- no background erase happening before paint.